Several modal dialogs that run inside a competition transaction each carry their own copy of the same open, run, end and clean-up sequence, with subtle variations in comments and commit handling. The range layout dialog should use one shared, consistent way of doing this. Its behaviour must stay the same: it always commits, even on Cancel, and it always tears down the dialog.

ShowRangeLayout creates frmRangeLayout if needed. It calls dmTallyx->EndCompetitionTransaction(true) before setup, then runs SetupRangeLayout, FillRangeGrids and exec. It captures any exception, ends the transaction again with true, deletes the form, nulls the pointer and rethrows the first failure. The print and create-printouts dialogs duplicate this skeleton almost word for word. They differ only in the fill calls, in a comment and in whether the final commit depends on the exec result. I'll move to a shared template, ShowInCompetitionTransaction, in CompetitionDialog.h. It takes the form pointer, a setup callback and a predicate on the exec result that decides commit. This beats keeping three hand-written try/catch blocks that can drift apart.

For range layout the predicate always returns true. That matters because opening the dialog clears lanes, and those must stay cleared even on Cancel. I'll leave a comment saying so, so nobody "fixes" it to commit only on Accepted. Tests should check that a throwing setup still ends the transaction, deletes and nulls the form, and rethrows the original exception instead of a later end-transaction error. They should also check that Cancel still commits here.